The watermark-image operation reaches into process-wide state to get its overlay. It goes through a settable global fetcher or the registered image sources, and tests have to swap that global in and out around each case. The wider service is moving away from process globals toward state handed down from its root. This operation should also stop fetching anything itself: the overlay bytes arrive already fetched with the options. When none are supplied, the request should fail the same way an unusable image parameter does today. That keeps the operation pure and its tests free of global setup.

Today WatermarkImage first rejects an empty Image with "Missing required param: image". It then takes its overlay bytes from the first of three places. One is o.Overlay, if the caller filled it. Another is the function stored by SetWatermarkFetcher in a function-local static. Otherwise it calls FetchWatermarkImage(o.Image), which probably comes through the fs_source.h include and consults the registered image sources. A failed fetch is forwarded as is, and empty bytes become a 400 "Unable to read watermark image". The header documents the setter as not thread-safe and to be called before serving. The tests wrap it in a small RAII FetcherForTest class so each case can install and then clear a fake.

That global is the problem. Other parts of the service are dropping process-wide state. The processor count is now passed into healthController and serverSettings. The image sources are an ImageSources object that FetchRemoteImage receives. The logger's state now lives in a ProcessLogger instance. A hidden fetcher that defaults to the global source registry doesn't fit, and the default path would need an ImageSources this function has no way to reach. Threading an ImageSources or a fetcher parameter through WatermarkImage is one option. But the Overlay field already exists, and the comment I'm writing says the image work reads no file and fetches nothing. So the cleaner line is that fetching happens before the image work, and this function only consumes o.Overlay.

So I delete WatermarkFetcher, SetWatermarkFetcher, the static accessor and the fs_source.h include. The body becomes: use the moved-out o.Overlay if present, otherwise fail with ErrImageParamSource(). That error matches what the no-fetcher test expected before, so the user-visible outcome for a request without a usable source stays the same. The later checks stay as they are: error forwarding, the empty-bytes 400 and ImagingOptions.

The edge cases worth keeping distinct are these. A missing image parameter is still caught before the overlay is looked at. An Overlay holding a failed Expected must pass its error through untouched: a plain failure with a null error() and the message "remote said 404". An Overlay holding an empty string is the 400 read failure. No Overlay at all is ErrImageParamSource. Whoever builds ImageOptions for the request must now fill Overlay ahead of the image work, presumably using FetchRemoteImage with the service's ImageSources. I still need to look at that caller. Otherwise every watermark-image request will fail.

In the tests, FetcherForTest goes away. The record test is renamed to ImageWatermarkRecordAndOverlay. It can no longer assert that the fetcher was asked for "mark.png", so it sets o.Overlay to the encoded PNG and keeps its checks on the single engine call and its options. The no-replicate table cases also need r.Overlay set, or they would now fail on the missing source rather than test replication.

The failure test should pin down the three paths without any global. The first is no overlay, giving ErrImageParamSource. The second is an overlay carrying Fail(Failure::Plain("remote said 404")), where the error is forwarded with a null error() and that message. The third is an empty overlay, giving the 400 with "Unable to read watermark image".